A saved plot does not say what it shows. The PNG written without the Qt front end has no text at all, and the screen, SVG and PNG pictures do not agree on a title or axis titles. Tick labels at large values with small steps collapse: a position axis near 1541 rad shows "1541" beside "1541", so the ticks cannot be told apart. Every picture of a plot should carry the same title, falling back to its dialog's caption. It should have axis titles with units, tick labels with just enough decimals, and a key. Callers should also be able to set an axis title themselves.

Today the headless SVG writer formats tick values with "%.4g". Four significant digits cannot separate 1541.2 from 1541.4, so they print the same. The Qt axis uses "%g", whose six significant digits do tell these two apart. The raster behind ZelGraphPngBytes draws only lines, and its header comment leans on the SVG to carry the labels, so a PNG saved headless has no words on it. The window's title comes only from GetTitle, so a plot without one is untitled even though its dialog has a caption. The axis-title logic lives inside QtGraphView::AxisTitle, so only the screen view has it.

I want the decimals to come from the tick step rather than from a fixed precision. One place should own that: a ZelTickDecimals(step) that the Qt axis feeds into its label format on every range change, and a ZelTickLabel(value, step) for the headless writers. The edge cases matter. A step of 0 should give 0 decimals. A value like -1e-17 on a 0.1 step must print "0.0", not "-0.0". Steps of 1, 2, 5 and up need no decimals, 0.5 and 0.2 need one, and 0.05 needs two. The title and the axis titles should be free functions over CGraphWindow, ZelGraphTitle and ZelGraphAxisTitle, so that the screen, SVG and PNG cannot drift apart. An axis title is the one set through SetAxisTitle. Otherwise it is the x channel's name with its unit, the axis's single curve's name, the quantity kind its curves share (probably via the units module, e.g. "Rotary position [rad]"), or the differing units in brackets. Axis indices other than 1 or 2 fold to 0 so the three-slot array is never overrun. The Qt AxisTitle then shrinks to a call into the shared function.

Rather than teach the raster to mirror the SVG by hand, I want to lay the plot out once as strokes, dots and labels, and let both writers draw that list. The PNG needs a font for its text. When none is found it should write nothing and say why, rather than emit a silently label-less picture. So ZelGraphPngBytes changes to return an error string and fill the bytes through an out parameter. ZelGraphFiles and any other caller need updating for that.

Tests should pin down the SVG's text elements: the dialog caption as title, "Time [ms]", the shared-quantity left title, a single right curve named with its unit, and key entries including a "(right)" marker. The left tick labels should be distinct, evenly spaced and increasing. Setting a title and an axis title must override the defaults. A table of ZelTickLabel cases covers the decimal rules above.